The song search is slower than it needs to be on a big library. The full substring search pulls every row, all columns, out of SQLite just to test a few text fields, and it turns each hit into the set's current record. The fast search still goes through the set's filter, sort and requery walk. I want both modes to stream the songs in a single query in ID order, with the rows that fail the test never read out, and the results delivered as raw rows. Callers that need a current record should keep working as they do now.

Today CSearch::Run picks between two paths. RunFast sets a filter from FastFilter on the set, sorts by ESongColumn::ID, requeries, and walks it with MoveNext, handing the whole set to the callback each time. RunFull already uses CCdlistSet::Scan with an empty CFilter, so SQLite hands back every row with every column except LYRICS. For each row the matches lambda pulls TITLE, ARTIST, ALBUM, MELODI, PATH and GENRE through CScanRow::Bytes, and on a hit it calls set.LoadRecord before calling found(set). Every row crosses the statement boundary in full, and every hit pays for building a record.

The cost sits in two places. Rows that fail are still read out. Rows that pass are copied into the set only so the callback can read fields the row could have given it directly. The CCdlistSet side is gaining a Scan overload that takes a list of tested columns and a RowTest over an array of string_views. It registers a function on the connection, so the test runs inside the query and rejected rows are never stepped out. I make RunFull use it. The tested vector lists TITLE, ARTIST, ALBUM, MELODI, PATH and GENRE, and a local enum gives the index of each in that order. Both lambdas then read v[kTitle] and the rest instead of row.Bytes. The visit callback just forwards the CScanRow and counts. RunFast becomes a plain Scan with FastFilter(criteria), so it also runs as one streaming query ordered by ID instead of going through requery. That agrees with the reworded class comment.

FoundFn changes to take a const CCdlistSet::CScanRow&. The header therefore needs the real CCdlistSet include instead of a forward declaration, since the nested type has to be complete. Callers that want a current record get a second Run overload taking FoundRecordFn. It wraps the callback, calls set.LoadRecord(row), then found(set). Because it is built on Scan, LYRICS stays empty in that record, and I note that in the comment. The list control gets an AddToBatch that takes a CScanRow and writes cells straight from the bytes, formatting DURATION through FormatLength. A CScanRow::Id accessor supports it. Every other caller of Run still needs a look to choose between the two overloads. A lambda taking const CCdlistSet& still picks the FoundRecordFn overload, since std::function only converts from a callable it can call with its argument type; only a generic lambda would be ambiguous. The forwarding overload still wraps its lambda explicitly in FoundFn.

There are edge cases in the path test. fileText used to check folder.back() on the PATH bytes. It now assigns v[kPath] into fullPath and checks fullPath itself, which is equivalent and saves holding a second view. A NULL column reaches the test as an empty string_view, which is what Bytes gave before, so an empty search field still matches. The test runs once per row inside sqlite3_step, so it must not touch the set or throw into SQLite. matches only compares strings, so that holds. The header promises the set is unfiltered and sorted by ID afterwards. RunFast no longer sets a filter on the set, but whether the set's own state is left as that promise describes still needs a look.

I considered keeping Scan(CFilter(), …) and only dropping the LoadRecord. That would save the record copy but still read out every row. Pushing the test into SQL text as LIKE would lose case-sensitive matching and the joined-path rule, so a program-side function in the query fits better.

Tests should pin down several things. Both modes report the same IDs, in ID order, and the same count as before. The all field ignores the file name. onPath matches across the folder/file join, both when the folder ends in '/' and when it does not. Case sensitivity is respected. The FoundRecordFn overload gives a current record whose m_ID matches the row, with LYRICS empty.